When an app's Loaded, Unloaded or DataContextChanged handler throws while a list view is realising or recycling rows, the list is left half built. The rows after the failing one never appear. Recycled rows are not released. A later collection change then finds the realised rows out of step with the items. If an Unloaded handler throws while the list view or a window is being destroyed, the process ends. The wanted behaviour is that every row is still shown or released, the first failure still reaches the caller, and destruction never ends the process.

Today ListViewBase runs each step straight through. RunPhases does phase 0 for every index, then sets the data context and adopts each owned container, then runs the later phases. If the first row's Loaded handler throws inside AdoptChild, the exception leaves RunPhases at once. The other rows are never adopted, never reach their later phases, and the presenter is never told the tree changed. Recycle has the same shape. A throwing component Recycle or ResetTemplate skips ReleaseChild and the push onto m_recycled. RecycleAll has already moved m_realized out, so one failure drops every later entry without releasing it. In the destructor, ReleaseChild can raise an Unloaded handler's exception out of a destructor, which terminates the process.

The dependency object source already holds a helper for this, FirstFailure. It runs each step and keeps the first exception, then rethrows it once the whole change is done. It is private to that file. I'll move it into a shared header so the list view, the control's property-child reparenting, the window and the element collection can all use it. Catching and discarding errors would hide app bugs, and a hand-written try/catch around each loop would be repeated in many places. The rule in every one of these places is the same: finish every step, notify the presenter, then rethrow.

In the list view, each Recycle step, each phase-0 RunPhase, each DataContext assignment and each AdoptChild runs as its own step. RunPhases rethrows only after NotifyPresenter. RecycleAll rethrows after every entry has been tried. OnItemsChanged wraps Recycle, RealizeAt, RecycleAll and RunPhases the same way, so a removed row whose Unloaded fails still makes room for the new one and the presenter is still notified. The destructor uses a throwaway FirstFailure and never rethrows, because nothing can receive the failure there. I'll also fold the repeated owned checks into the container check, which reads more plainly and behaves the same.

One edge case is a later phase that throws. If nextPhase kept its old value, that row would look scheduled for the phase it just failed, and the loop's exit test could come out wrong. So I clear nextPhase to -1 before the call, and a failed phase stops that row's later phases. For phase 0 a failure leaves nextPhase as it was. I still need to check what MakeContainer sets it to, since that value is probably what decides whether the row gets more phases.

The other callers need the same treatment. ReparentPropertyChild should release the old child and adopt the new one even if one side throws. Window::Content should swap the pointer before detaching the old content, so the new content is in place even when the old content's Unloaded throws. Window::Close follows the same finish, notify, then rethrow pattern, and Window's destructor follows the close-and-swallow pattern. ElementCollection needs the same for SetAt, InsertAt, RemoveAt, Clear and ReplaceAll, with DetachOwner swallowing because it runs during the owner's destruction.

Tests should pin down two things. First, a window holding a Grid whose Unloaded throws can go out of scope: the handler runs once and the grid is no longer live afterwards. Second, a ListView whose first of three ListViewItems throws E_NOINTERFACE from Loaded: setting ItemsSource reports that code, all three items are live, and ContainerFromIndex(2) is the third item. A later Append must then go down the insert path and show the new row at index 3, which proves m_realized stayed in step with the items.